Some statements in the barcode command are still wrapped for a narrower line width than the project now formats to. These places should be rejoined wherever they fit on one line, so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

In RunBarcode, the total symbol size is split across two lines. That total is the drawing size from GetFullDrawingSize plus the margin on both sides, where the margin is marginModules times stepInch. This value is then checked against kMaxSymbolInches. The whole statement fits within the wider limit, so I join it into one line. The expression, its operator order and the limit check that follows stay exactly as they are. That check tests both width and height with a negated less-than-or-equal, so a NaN size still fails. Nothing about margins or the quiet zone changes.

The same rewrapping applies to other files: the AI table loader, DataProblem's messages, NotDigits and CharsetProblem. The functional edits that travel with it, such as bracketsAllowed and accepting "#", are separate concerns. I keep this file's edit to whitespace only. No new test is needed beyond a clean build and a formatter run that reports no further differences.